RGB and RGBA animated PNG output runs every row through adaptive filtering, even when the colours come from a GIF's palette or a frame crop holds only a few colours. For such images filtering makes files larger. Those rows should be left unfiltered, and photographs and gradients should keep the filtering that helps them. The test suite also needs a truecolour case of more than 256 colours so the filtered path stays covered and round-trips correctly.

Today `TApngEncoder::Compress` turns on adaptive filtering whenever `FSettings.AdaptiveFilters` is set and the colour type is not 3. Every RGB or RGBA crop gets the five-filter, sum-of-absolute-differences choice. When the colours are drawn from a palette, differences between neighbours mean nothing, and filtering inflates the output. I plan a `PaletteColors` flag on the plan, set when the source is a GIF, and a per-crop count that stops once it goes past 256 distinct colours. Either one turns filtering off for truecolour rows. I prefer a count per crop over a single per-file decision because a small crop of a photograph can still be flat, and a GIF can be judged by its format alone without counting.

The risk is that, once this is in place, most existing test animations fall into the unfiltered branch: sprites, boxes, translucent layers, all built from a handful of colours. The filtered truecolour path would then lose its coverage. So I am adding a `Gradient` animation of 21×17 pixels. Red steps by 12 per column and green by 15 per row, which makes all 357 pixels distinct, so the background is over 256 colours and gets filtered. A moving bar and a box over it give later frames crops that are small and probably few-coloured, which exercises the switch between the two paths inside one file.

It comes in an opaque variant, colour type 2, and an alpha variant, colour type 6, whose alpha falls with x*y and whose box is translucent. The new cases should pin down that both encode to the expected colour type and decode to exactly the source pixels.